Loading settings from the INI file does not reject every unusable value. A JPGQuality of -1, $FFFFFFFF or 1000 is taken as it is, although a JPEG quality only makes sense from 1 to 100. A colour key whose text parses as an integer is accepted even when that integer names no real colour. Examples are DeactiveColor=$12345678, or ImgBKColor=$8000001F, which points at a system colour index that does not exist. Values like these should fall back to the key's default, as other out-of-range keys already do, so that a damaged or hand-edited file cannot put nonsense into the program.

Today the reader's colour helper passes the key text to parseColourKey and keeps whatever integer comes back, falling to the default only when parsing fails. Any 32-bit number therefore becomes a colour. JPGQuality is read with the plain integer reader, so it is only checked for being an integer that fits in 32 bits. PNGQuality and OptionRectWidth already go through integerInRange with the literal bounds 0..3 and 1..50. JPGQuality simply never got the same treatment.

For JPGQuality, I use integerInRange with bounds of 1 and 100. I put those bounds into named constants next to the existing defaults, and I move the PNGQuality and OptionRectWidth literals into constants as well. The ranges then live in one place, which the option dialog can probably share, though I still need to check that. For colours, a successful parse is not enough. I also require that the value passes isColourValue, and otherwise return the default. Doing this inside the one colour helper covers every colour key at once, so there is no need to add a check per key. The header comment on loadSettings has to change to describe the stricter colour rule and the JPGQuality range. I also add a mention that SleepTime is bounded, which the comment leaves out today.

The test should pin down both kinds of colour rejection. One is an arbitrary integer such as $12345678, which should fall back to kClInactiveBorder for DeactiveColor. The other is a system-colour form with a nonexistent index, $8000001F, which should fall back to kClBackground for ImgBKColor. For JPGQuality, the values -1, $FFFFFFFF and 1000 should each give 90, reusing the existing loop over bad values. The lower edge of 1 must still be accepted, so that an off-by-one in the minimum shows up in the edges case alongside PNGQuality=0 and OptionRectWidth=1.